The five-run window scan in `scan_runs` divides every candidate run by the window total in floating point. It runs once per window on every line, so it sits on the hot path. I want the same hits in the same order, including windows whose proportions land exactly on the inclusive 1:1:3:1:1 bounds, without the per-window divisions. Each line's end marker should also be found once and reliably. Today nothing tests the scanner against the plain ratio rule at the bounds or with lines that end at any run count, so a faster check could drift unnoticed.

Right now `window_matches` takes a `RunLine` and an offset. It converts the total to a double and tests each run's quotient against `outer_min`/`outer_max` and `centre_min`/`centre_max`, which are stored as doubles. `scan_runs` builds a `RunLine` per line and skips the line only when one of the first five entries is negative. The window then slides two runs at a time and carries its sum along. The divisions are the only costly part of each step, and the rule itself is just four fixed fractions: 1/15, 3/13, 1/3 and 7/13.

I'll keep the bounds as numerator/denominator pairs and compare by cross-multiplying: run × den against num × total. The catch is whether this can disagree with the old floating-point test at an exact bound. Two quotients of small integers that differ do so by at least 1/(den × total), which is far larger than a rounding error. Exact equality also stays equal, so the integer form gives the same answers. Overflow is not a concern: runs are at most 32767 and the total is at most five of those, so every product fits in an int. `window_matches` can then take a plain pointer to the five runs. I'll keep the `total <= 0` guard, because a leading zero-length run is allowed.

In `scan_runs` I'll count the line's runs once, up to the first negative entry and never past `line_length + 2` entries, and skip lines with fewer than five. How the loop stops at the end of a line probably needs a look too, so that it never reads a window past n.

The test should build many lines with run lengths spread around scaled 1:1:3:1:1 patterns, using a fixed seed. Totals such as 15, 13, 39 and 195 should come up so the bounds are hit exactly. Terminators should fall at every run count from 0 up, and the first run may be zero. The reference is a direct double-division rule over each window for k + 5 ≤ n, advancing pos by two runs. The test should require more than 100 expected hits so it means something. It then checks that the count, order, line, start, length and the -1 label all match.